Editing formatted numbers and dates in form fields misbehaves. In a number field such as "@N 999,999,999.99", Backspace is left to the edit control. It can remove a blank, a thousands separator or the decimal sign instead of a digit, and the value can suddenly jump a hundredfold. The Delete key gets no special handling in numbers or dates at all. Backspace and Delete should erase the nearest digit and close the number or date back up. Almost every refused key is also dropped silently. Each refusal should tell the user why.

Right now pictureFilter catches "\b" only for dates, through dateBackspace. For every other type it passes, so the control deletes whatever character sits to the left of the caret. For a number shown through "@N 999,999,999.99", that character may be a padding blank, a comma, or the decimal sign. Losing the decimal sign is the worst case, because the fraction digits become whole digits when the text is read back. The existing test case with the caret at 8 in "      1,923.00" expects kPass. It should instead erase the "1" and give "        923.00". Delete has no path into the filter at all. I plan to feed it in as a distinct character, kDeleteCharacter. The form's kKeyDelete handling will route it to fieldChar only for 'N' and 'D' fields.

For numbers I'll add a numberErase next to numberFilter. Without a selection, it walks from the caret past anything that is not a digit, a minus or the decimal sign. If it lands on the decimal sign, it only moves the caret over it, since the picture always keeps that sign. If it runs off the edge, the key is refused. If no digits are typed yet, I pass, so a lone "-" or "." typed ahead stays the control's to erase. With a selection, the working copy has already dropped the selected part, so I just reformat. If the value left is all zeros, the field empties, keeping a typed minus, rather than showing "0.00". Otherwise the number is reformatted and the caret placed by its anchor.

That reformatting is the same work numberFilter does after inserting. I'll split it out rather than duplicate it. numberPlaces counts the whole and fraction places. anchorAt locates a position among the digits. It reports kDecimalSign when nothing lies between the sign and the position, so an erase just after the sign keeps the caret there. showNumber trims leading zeros, refuses whole parts that are too long, truncates the fraction, and transforms the result. signsOnly covers the no-digits case after typing. One behaviour moves with the split. The refusal of a digit typed past full decimals used to come after readNumber and relied on the old anchor/count pair. Now it comes right after the insert, from anchorAt. The count there still includes the typed digit, so the condition is unchanged. showNumber also refuses when the transform shows "#". The formatter falls back to that when a number cannot fit, and a field full of hashes is worse than a refusal. Dates get a dateDelete. It removes the digit after the caret and refuses when the caret is already past the last digit. The caret lands at the later of afterDigit and the old caret clamped to the shown length.

For the messages, the single digitsOnly flag and refusesNonDigit go away. refuses takes an optional reason string, and each site passes a specific constant: digit place, letter place, whole digits, decimals, no decimals, sign, number character, full, logical. A small exported refusalText fills "%d" with a width or place count. The form also needs it for text that passes the filter but would overflow the field width. The PictureResult header therefore needs a reason field and probably a refused() helper. The form swaps its digitsOnly branch for showRefusal, which keeps the reason up until a key is taken again. The form tests now expect kRefusedDigitPlace instead of kDigitsOnlyTyped. The edge refusals in numberErase and dateDelete carry no reason, because saying nothing is fine there.

Tests should cover several cases. Backspace after a digit closes the number up. Backspace just after the decimal sign only steps left. A fraction digit erased shifts the later ones left with zero fill. Erasing the last digit empties the field, and a minus in front of a digit goes on its own. Refusal at the left edge, a selection erase, and Delete at the end being refused all need cases. So does the date Delete, and text pictures still passing both keys.